The GUI tests drive the list grids by calling the grid's table-widget methods directly: counting rows, fetching a cell item and setting its text, setting the current cell, reading header captions. This ties every window test to how the grid happens to store its cells. It also means a missing cell crashes the test run instead of failing one assertion. I want all tests that touch these grids, including the authority window test, to go through one shared way of reading and editing grid cells. The grid's internals could then change without rewriting every test, and the tests' behaviour and expectations would stay the same.

Right now the authority window test treats `subjectGrid()`, `publisherGrid()`, `genreGrid()` and `authorListGrid()` as plain table widgets. It checks `rowCount()` and types into cells with `item(row, col)->setText(...)`. For example, after `publisher.new` it writes "Helikon" into row 3, column 0, and after `genre.new` it writes "regény" into row 0. If `item()` returns null because the new row wasn't created as expected, the test dereferences it and crashes the whole binary. A clean failure would be more useful. The deeper problem is that these calls depend on ListGrid exposing that item-based API at all. Probably the grid is meant to stop being used that way.

I'm adding a small shared test header of cell helpers: row count, cell text, setting cell text, setting the current cell, column count and header text, all taking a `ListGrid*`. I'm not adding convenience methods to ListGrid itself. That would put test-only surface into production code and still tie the tests to whatever the grid does internally. Keeping them in one test header means there is a single place to adapt if the grid's storage changes. It also lets the helpers guard against a missing cell.

The same replacement has to happen in the other window tests that poke the grids: the library data test (including its `edit` helper and `setCurrentCell` before delete), the cataloguing test, and the reader status test (including the header captions). Any remaining direct `item()` or `horizontalHeaderItem()` use in the test tree still needs a sweep. The header needs to be included wherever the helpers are used.

The assertions themselves stay as they are. "Helikon" is saved with doktipus "Könyv" and id 4. Switching the list type to "AV" leaves zero rows. "regény" gets "Könyv". The author list for "M" has one row and `toggleCorporate` flips `testuleti`. What these must keep pinning down is that text set through the helper goes through the same path as a user's edit, so the save commands actually pick it up. If the helper wrote around the grid's edit handling, those database checks would catch it.